When a picture file can be read but its contents fail to decode, `LoadPictureFile` returns FALSE yet keeps the previously held bitmap. Callers can then draw a stale image as if the load had worked. A picture that fails to decode should leave the object holding no bitmap. A file that cannot be read at all should still leave the object unchanged.

Today `LoadPictureFile` reads the whole file, renders it with `RenderPicture`, and only on success calls `ReplaceBitmap` to swap the new handle in. So both failure paths keep the old bitmap: an unreadable file and unrenderable bytes. The wanted split separates them. A read failure, including a null path, returns before anything is touched. Once the bytes are in hand, the held bitmap is released with `DeleteObject` before rendering. If `RenderPicture` returns null, the object is left empty.

Because the object is already empty at the point of success, a plain `Attach` is enough and `ReplaceBitmap` is no longer needed here. I should still check that `Attach` does not expect some state that `DeleteObject` leaves behind. I'll add a short comment stating the two outcomes. A test should load a marker bitmap and then try a missing file: it must return FALSE and the marker must still be present. It should then try a file that reads but does not render, such as a JPEG header followed by junk. That must return FALSE, and afterwards `GetSize` fails, `GetSafeHandle` is null and `Draw` refuses.